The key phrase dialog's boxes (continue, old and new phrase) handle the typed phrase badly. They cut it at 255 characters and quietly turn characters the data file cannot hold into something else. The close button also does not trim the phrase the way Continue does. A wrong phrase can also open the plain or sealed data file without any warning.

The wanted behaviour is that both paths trim the same way and that an unusable phrase is refused with its reason. A phrase that does not open the file should say so. This matters because a silently altered phrase can re-key or misread the user's data.

Today the test helper header declares the dialog's EdKeyContinue, EdOld and EdNew controls as platform::AnsiLineEdit, and the dialog reads them through toAnsi and Trim. The dialog is moving to read the phrase from plain QLineEdit text. It will convert it through a keyphrase routine that reports problems: characters outside Windows-1252, a zero character, or more than 255 characters. So the controls struct should look these up as QLineEdit, or the control<> lookup would probably fail once the widget type changes. EdVerify stays an AnsiLineEdit, because the verify box is not part of this change.

The tests also need new support. sealDataFile seals the data file under a phrase at the smallest key cost, so tests stay fast. Two text helpers, noAddressText and sealedRefusesText, return the dialog's refusal wording, filled in with the data file path, or that path plus ".sealed". The tests should pin down several things: both Continue and the close button trim, overlong or unrepresentable phrases are refused rather than cut, and wrong phrases against plain and sealed files show those texts without loading anything.